The settings dialog accepts any save folder and writes it to the settings file as typed. A very long folder name, or one with a line break in it, does not read back the same: it comes back cut short or broken across lines. The next recording then goes to the wrong place, and nothing tells the user. Such a folder should be refused with a warning that gives the reason, the dialog should stay open for another choice, and nothing should be stored. A folder just under the limit should still be kept whole.

Today the OK handler stores whatever is in the folder box, after dropping one trailing separator, and then stores the profile. The settings file keeps one value per line, and the value it reads back has a length limit. So a long path of wide characters comes back truncated, and an embedded newline splits the entry. The fix belongs at OK time: check that the folder would read back exactly as written. If it would not, warn with the Exclamation icon, say why, leave the dialog visible and store nothing. I won't quietly trim or escape the value, because the user would then end up with a folder they never chose.

The tests also have to follow the dialog's other changes. The dialog no longer exposes Text1, Combo1 and Command1–3 as public members. Its controls are now held internally under descriptive names and carry accessible names. Form1 probably no longer hands out its config window either. Rather than add test-only accessors back, I look the widgets up by object name through a shared find helper, and the open dialog through an openWindow helper keyed on "frmConfig". This keeps the test on the same names a user or an accessibility tool would meet. I still need to check that the dialog keeps the object names Text1, Combo1, Command1, Command2, Command3, Label1 and Label2, and that Form1's settings button is still Command1. Small local wrappers (folder box, quality box, OK, browse, cancel) keep the calls readable and keep the tab-order loop intact.

The fake encoder seam is going away. The list of qualities now comes from ProfileCollection directly, and the recording code moves to a codec module. So I can no longer feed the dialog a made-up profile list. The rule that only audio profiles are listed becomes a pure check on a name. A plain test can pin it: "Voice A", "VIDEO IN CAPITALS" and "Twice" are listed; "Video 1", "my video", "ビデオ高画質" and "Screen capture 8" are not. The loading test then compares the combo against every name in ProfileCollection. It still checks that a stored name that is no longer offered stays as the current text and survives OK.

The failure path used to be driven by setting a failure string on the fake. Now I cause the real failure. I rename the codec library in the application folder out of the way, and a scope guard puts it back even if an assertion fails midway. If the rename itself fails, I stop the test at once, so it never passes against a module that was still present. The expected outcome stays the same: one warning, help opened at topic 1, an empty list, and the stored profile and folder shown.

For the new refusal test I store a known folder first and snapshot the settings bytes. I then try two folders. One is "/tmp/" followed by 340 copies of U+97F3, and its warning must mention "長すぎて". The other has "one\ntwo" in its path, and its warning must mention "改行". For each I check that exactly one message appears, that its icon is Exclamation, that the dialog is still visible, and that the file bytes are unchanged. Before each attempt I clear the prompter's messages, since the dialog is rebuilt each time.

The boundary matters as much as the refusal. "/tmp/" with 339 of the same character has to be stored and read back whole. That pins the limit at the exact character count rather than some loose margin, and catches any off-by-one in how the encoded length is measured. The cancel, close-box, browse and single-dialog tests stay the same in substance; they only switch to the name-based lookups.